The dated backup-folder naming ("Makeup 2026-12-13 070512") is declared and defined in the week-rewrite code, yet nothing about it is specific to week rewrites. Other changes that want a dated backup folder would have to depend on that header. It should live with the general league-folder file helpers.

Today the week-rewrite header declares two overloads of datedBackupFolderName, one taking a std::tm and one using the present local time. Because of them the header includes <ctime>, and its source file pulls in <chrono> and <cstdio> only to format the stamp with snprintf and read the clock with system_clock. The function is just a name builder: what was done, a space, then year-month-day and hour-minute-second. Any other operation that keeps files "as they were" would want the same sortable name. So I am moving both overloads, unchanged, into the file-helper header and source next to FolderNameOnly and isPlainFileName. The includes go with them, and the comment now says what such folders are for.

I am keeping the bodies as they are. Existing folder names stay the same, and callers of backupWeekFiles that format names should not notice, as long as they can reach the helper header. I still need to check whether the week-rewrite header already includes that header, or whether each caller needs the include. The existing test of the tm overload should keep pinning the exact format, including zero padding and the +1900 and +1 offsets, and it probably moves with the function.